An amount field filled from a stored record can reject its own value. If a product keeps a price like "1.125" and the store's currency later has fewer decimals, the form refuses to save, even when nobody touched the field. An untouched stored amount should pass as it is. Anything the user types should still be checked by the currency's rule.

Today AmountField's validator runs every non-blank text through m_read with the store's currency, so a stored amount finer than that currency's decimals fails validation. The text the field opened with can then never be saved unchanged. That is wrong, because the record already holds that amount and the user did not change it. The fix is to remember the starting text and, when the text is still exactly that, skip the currency check. This exemption applies only when the start value reads as a decimal amount of zero or more through textform::decimalText. A FormatError leaves the flag false, so a bad or non-numeric start still goes through the normal rule.

The comparison is exact text equality, so any edit, including whitespace, falls back to m_read. The header comment and the two new members need to match this behaviour. A test should cover several cases: a "1.125" start under a two-decimal currency passes untouched; the same text retyped after an edit still passes, since it equals m_filled; a different finer value fails; a negative or non-numeric start is still validated normally; and a blank field still returns the required message.